Several declarations in this header, and much code across the project, run well past the line-length limit that the rest of the code keeps. Long lines are hard to read and review. Continuation lines also use mixed indentation. Reflow these lines to the limit with consistent alignment, changing no behaviour.

The header declares ReadRegValue, WriteRegValue and RunAndWait, each on one long line. The other lines in the header stay well short of that length. The matching definitions, the DDE helpers, the log reader and the tests have the same problem. Some of them wrap continuation arguments with a flat four-space indent, and others with a flat eight-space indent. I want one style everywhere. Where a call's arguments are wrapped, they align under the open parenthesis. When even that does not fit, the break goes right after the parenthesis or the assignment, with a deeper indent. This looks like formatter-style output, so doing the whole project in one pass keeps it consistent and avoids half-formatted files.

Only whitespace and line breaks change. Signatures stay exactly as they are, default arguments included: exeName and version still default to empty strings in RunAndWait. Comments and string literals stay untouched, including the Chinese message texts. There is no new behaviour to test. The existing suite should build and pass unchanged, which confirms that nothing beyond layout moved.